When a followed telemetry file is rewritten from scratch, the cache's re-read only behaves correctly for small recordings. A file larger than one read chunk has not been exercised: after it starts anew, every packet past the earlier file's should carry the new reading's timestamps, the count should stay steady, and memory should not keep growing. The existing test should cover this larger case.

The test follows a live CCSDS file after loading an earlier one, rewrites it ten times with shifted timestamps, calls grow() a few times after each rewrite, and checks that the count stays at earlier-plus-live and that compactBytes stays within twice the first reading. With only 1500 packets the whole file probably fits in a single chunk of bytes, so a restart that only handles the first chunk, or that mixes fresh bytes from chunk one with stale ones from a later chunk, would still pass. It also checks only the last packet's timestamp, so a stale middle would go unnoticed.

I'm raising the live recording to 5000 packets so it spans more than one chunk, which makes the re-read begin in the first chunk again and carry through the rest. I'll update the expected count to 5010 and check every seventh packet from index 10 upward against 1000 + 10000*k + (i - 10), which catches stale or shifted data at chunk boundaries without checking every entry. Six grow() calls per rewrite may no longer be enough to read a larger file; that still needs a look. The compactBytes bound stays as is, and so does the check that the earlier file's packets read unchanged.